The simulator can replay a key script and dump state or PNG frames, but it cannot let anyone hear what a run sounded like. All we get is the names of the sounds played at each dumped step. We need a way to write the mixed audio of a whole run to a WAV file. It should be possible to pick all sound, only the music tracks, or only the effects, so timing and mixing problems can be checked by ear without running the real game.

Today `Run` steps the simulation with a recording sound player. When printing, it hands `sounds.Played()` to `DumpState` only on the steps in the dump set, and nothing keeps the full history. In `main`, the non-bench path runs once and returns success only if both the run and `FlushOutput` succeed. To make a mix I need every sound played and the step it was played on, so I'll add a `plays` vector to `RunResult`. On every printed step where an audio path is set, I'll record each name. I'll split music from effects by whether the name starts with "bgm". That rule is probably how the tracks are named, but I should confirm it against the sound list. The bus filter keeps a play when the bus is "all", or when "is music" matches "bus is music". That lets "effects" drop the tracks. Plays are collected only when printing, so bench and logic-only runs don't pay for them.

After a successful run, `main` calls `WriteLapMix` with the path, `options.frames` and the plays. On failure it prints the error and returns 1, before `FlushOutput`. Doing the decoding and mixing in a separate module keeps the step loop clean. Options parsing also needs the two new flags, and the bus value must be checked. A test should check that plays land at the right steps, that each bus includes or leaves out bgm names correctly, and that a bad output path gives exit code 1 with a message.